In the Qt report view, a multi-select list loses the user's selection. Ctrl- and shift-clicking several rows leaves the model holding only the current row, or none. The model should reflect every row the user has selected, and the parent should be notified only when the selection actually changes.

Today the itemSelectionChanged handler in ReportPeer reads only w_->currentItem(). If that item is selected, it passes its top-level index to l_.UserClick, and otherwise it passes -1. UserClick selects that row alone. So any extended selection made in the QTreeWidget collapses to one row in the ListCtrl, or clears entirely when the current item is deselected by a ctrl-click. The peer and the model then disagree.

I want to collect the indexes of all w_->selectedItems() and hand the whole set to ListCtrl. I won't loop over UserClick, because each call would wipe the others and fire LVN_ITEMCHANGED once per row. The new ListCtrl::UserSetSelection takes the full vector. It ignores rows out of range. For SingleSel it keeps only the topmost row, and it notifies once, and only if something changed. The tests should pin down that {2, 1, 99} on a single-select list leaves row 1 selected, and that the same set given in another order sends no second notification. An empty set should clear the selection.